The widget tests for the progress gauge, and several sibling control tests, have grown repetitive. Several of them rebuild main-window or settings-window geometry that the whole-window picture tests probably already check. They also spread one widget's behaviour over several slots, each building its own widget.

I want the gauge's test file cut down to what only it checks:
- each column of the bar has its own colour, whatever the progress;
- negative progress is kept as given and draws an empty bar;
- text over the unfilled box comes out black.

This should live in one compact test. The suite should stay quicker to read and maintain, with no loss of coverage that matters.

The gauge tests currently have three slots besides the accessibility one.

`gaugeMainWindow` builds a 121 by 12 gauge on a black back colour. At 50 it checks that the bar fills 60 columns inside the border, and at 100 that it fills 119. It does this by painting over the bar with `QPainter` and checking that only black is left. `gaugeColoursBelongToTheColumnsNotToTheBar` uses a 102 by 10 gauge at 37 to check the colour of column 1 and that column 38 is white. It then sets -10 and checks that the value is kept and the bar is empty. `gaugeInverseText` builds yet another gauge, 60 by 16 with a bold 14-pixel font. It checks black text over white, then cyan over a red bar, including text wider than the gauge.

The main-window sizes are pinned here only because that window uses those sizes. The same layout is probably covered by the window-level picture tests, and the sibling files are dropping their main-window geometry checks for the same reason. I still need to confirm which window-level test holds the gauge before I rely on it.

Rather than keep three widgets, I fold everything into one test, `gaugeColumnsAndText`, on the existing 102 by 10 gauge.

The order of steps matters. After `setProgress(-10)` the bar is empty, so the whole inside is the white, unfilled box. That is exactly the state the black-text check needs, and no second widget is required. The font has to fit a 10-pixel-high gauge, so I drop to an 8-pixel font without bold. The colour check then covers the inside rectangle from (1,1), 100 wide and 8 high, and expects only white and black. That keeps the border out of the set. I also keep the bare comparison to those two colours, so any stray pixel or anti-aliased grey would still fail.

Some coverage goes away. The inverse cyan-over-red case and the clipping of over-wide text will no longer be pinned in this file. I need to check whether the picture tests already show inverted text somewhere. If not, I must decide whether losing the check is acceptable, and I should not pretend it is covered.

`QPainter` is no longer used once the main-window slot is gone, so its include goes. The comment on the -10 step no longer needs to mention values above 100, because the accessibility test already deals with those.

What the remaining test must pin down:
- at 37, column 1 has the colour (3, 252, 0) and column 38 is white;
- the value -10 is kept as given, and column 1 is then white;
- with "WWW" over the empty box, the inside holds exactly white and black.